A GIF frame placed just past the right edge of the logical screen, so its rows overlap the screen but none of its columns do, is not treated as fully clipped away. Such a frame should record an empty clip and leave the canvas untouched during playback, including with restore-to-previous disposal.

In readImage the clip is computed per axis. clipWidth is max(0, right - left) and clipHeight is max(0, bottom - top), so a frame at left 5 on a 5-wide screen gets width 0 but keeps its full height. Code that loops over clipHeight rows, such as GifPlayer::draw saving the region for disposal 3, then probably runs over rows that have no columns. I will collapse both dimensions to zero whenever either one is zero, so a frame is either on screen or clearly empty. That also keeps the pixel-budget product meaningful. In draw I will return early when f.pixels is empty, rather than guard each disposal path on its own.

The test extends FramesAreClippedToTheLogicalScreen. It uses a frame at x=5, 3×3, with disposal 3, placed between a full red frame and a small frame. It checks that frames[1].clipHeight is 0 and that elapse(1000) returns 10 with animation on. It also checks that pixel (4,0) stays red, so neither drawing nor restoring the clipped frame touches the canvas.